The data sheet (design report) always comes out in German, even when the program runs in English. Its headings, labels, page head and foot, page numbers, slot titles, project lines, and the design warnings and calculation-basis notes are all fixed German text. The fluid and material names also differ from what the windows show for the bundled tables. An English user gets a mixed-language PDF. The sheet should use the language in use, the same way the windows and the batch tool do. Figures, the decimal separator and cited literature sources should stay as they are.

Right now the report builder writes German literals straight into the blocks. There are headings like "Eingaben", "Stoffwerte", "Ergebnisse", "Meldungen", "Aufheizung", "Dauerleistung", "Berechnungsgrundlagen", "Übersicht" and "Bemerkung", and labels like "Berechnungsart", "Wandstärke", "Tstoff", "Ende", "Datei" and "Berechnung". Sentences are stitched together with Joined. PageNumberText builds "Seite N von M" that way, and so do SlotTitle, ProjectLine, headRight and footLeft. kSubject is a string_view constant that goes verbatim into both subject and headLeft. RowName and MaterialName return the stored FluidName and MaterialName raw. The windows instead pass these names through logic::ShownTableName, so the bundled tables' names appear differently there.

Each German string should go through Tr, which means including model/texts.h. Wherever a value sits inside a sentence, I'll replace Joined with Args over a translatable pattern: "Seite %1 von %2", "WT %1: %2", "Projekt %1  (%2)", "berechnet am %1", "Datenblatt %1", and the warning and correlation lines. Another language may need a different word order, which concatenation can't provide. Only a whole pattern with placeholders can be translated. SlotTitle now chooses between "WT %1" and "WT %1: %2" depending on whether Tsbez is empty. Keeping the colon inside the pattern lets the translation decide the separator. kSubject becomes a plain char pointer marked with ToTranslate, so the text extraction can find it, and it gets translated with Tr where it's used. headLeft should then reuse document.subject rather than the raw constant, so head and subject agree.

The warning rules and correlations carry German text from the calculation layer. I'll translate rule->text, limit, source, quantity, name, source and range when the report shows them, not in the calculation itself. A source cited by its authors has no catalogue entry, so Tr presumably returns it unchanged, which is what we want. I'll add a comment saying so. Labels that read the same in both languages, such as "Material", "lam", "rho", "Start" and "OK", stay literal. For the fluid and material names, I'll route them through logic::ShownTableName so the sheet matches the windows.

A few type details matter. Tr probably yields a string_view, so table cells and Heading need std::string around it. The ternaries in ProjectLine and ProjectSection have to mix Tr's result with ProjectName as string_view. The status cell needs both branches as string_view before converting. Nothing about figures changes. The separator still comes from the request, and the Figures and FormatFixed calls stay as they are.

The batch tool's column headers and heat-up sentences need the same treatment. There, the fixed-width header strings have to become right-aligned padding computed from the translated text, because the translated text no longer has German widths. The PDF tool should honour --lang. The translation catalogue needs English entries for every new pattern and label, including the subject, so it reads "Data sheet, tube heat exchangers in storage tanks".

The unit test should loop over German and English and switch with UseLanguage, restoring the language afterwards. It should check title, footLeft, headRight, subject, and that headLeft contains the subject. It should also check PageNumberText(3, 12), the slot title with a designation ("WT 1: lang" / "HX 1: lang"), the project heading for an unnamed project, the overview heading, and the exact order of slot headings. It needs to force a warning, for example a large Aetot, so "Meldungen" appears. The wall-thickness row keeps "2,65" in both languages, and "Fluid 1" shows the windows' name, "Wasser  60°C" / "Water  60°C". A PDF-level test reading text back for de and en would confirm the page head, foot and headings end to end.